The wrapping of long statements in the tests and in some sources does not match the project's configured formatter line width. Some lines run past the limit, and others are broken early. Every file should come out as the formatter would leave it, so that format checks pass and later diffs hold only real edits.

In TakeLandscapeView, the loop body that reads each pixel is wrapped more tightly than the current line limit calls for. The ternary choosing between HostDisplayPixel(y, panel.height - 1 - x) for portrait and HostDisplayPixel(x, y) otherwise is split across two lines. So is the indexed store into view.pixels. The wider limit fits the ternary on one line. The store breaks only after the assignment operator, putting pixel on its own continuation line. Other files show the opposite case, with overlong lines being split, and the sorting of includes.

This is a whitespace-only reformat. I rewrap the code to the formatter's output rather than choosing breaks by hand, so the checker stays quiet. The portrait index math, the resize, and the loop bounds must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing landscape and display tests should still pass unchanged, and a formatter dry run should report nothing for these files.